The start-up failure messages are built in two places. OpenFailure bakes the "sortbars: no window can be opened: " prefix into the line it returns. The start-up code writes its own "sortbars: ..." prefix by hand for other failures. The wording and the program-name prefix should be decided in one place. OpenFailure should only explain why no window can be opened, so the prefix cannot drift or be doubled.

Right now OpenFailure::line() and noScreenLine() both start their text with the file-local kNoWindow constant, "sortbars: no window can be opened: ". The reasons follow it: the collected Qt and Wayland reasons joined with "; ", or "no Qt platform could be started", or "the platform \"%1\" has no screen". Start-up then prints this through its own local failStartUp. The QT_SCALE_FACTOR check passes failStartUp a string that already starts with "sortbars: ". So the program name and the framing sentence are spread across files. I want OpenFailure to return only the reason. I rename the functions to reason() and noScreenReason() so the names match what they return, and I drop kNoWindow.

The caller then hands the reason to something like PlatformBase::cannotOpenWindow, which probably adds the prefix and exits. I'd rather do that than keep the prefix here, because the scale-factor error needs the same "sortbars: " framing without the window sentence. The rest of reason() stays as it is: the XDG_RUNTIME_DIR note, the "installed:" suffix, and simplified(). The header comments and the tests need updating. The tests should pin the bare reason text, for example "the platform \"linuxfb\" has no screen" with no prefix.